The caption of each kind's object editor is typed out in several places that can drift apart. The "Metadados" menu has a hand-written list of "Administrar …" items. Each editor kind carries its own caption string. The table browser receives its title from whoever builds it. Nothing ties these to the kind's other facts, and a kind such as Geradores already has a tab caption ("Sequências") that differs from its editor's. I want each kind's editor caption stated once, next to its other facts. The menu item that opens the editor should read "Administrar " plus that caption, and a test should hold the two together.

Right now a kind's editor gets its window title in different ways. `TObjectEditorForm::buildLayout` sets it from `FKind.caption`, which comes from the per-kind `TEditorKind` builders: "Geradores", "Gatilhos", "Visões" and so on. `TTableBrowserForm::BuildTop` takes a `title` parameter from its caller. The menu items are a literal list in `kMenus` under "mnuMetadados", from "Administrar Tabelas" to "Administrar Papéis", followed by the "N4" separator. The same noun therefore lives in two or three places per kind. The `TEditorKind` comment even says the rest of a kind's facts are its object kind row, yet the caption stays outside it.

I'll add an `editorCaption` field to `TObjectKind`, alongside `plural`, `section` and the help contexts. I'll drop `caption` from `TEditorKind` and strip it from every kind builder: sequence, trigger, procedure, view, exception, function, domain and role. `buildLayout` will use `QString::fromUtf8(FObject.editorCaption)`. `BuildTop` loses its title parameter and reads the caption from `ObjectKind(kind)`. Every caller of `BuildTop` must then be updated to stop passing a title, so I'll have to find them all. The table kinds need rows too: "Tabelas" for the user tables and "Tabelas do Sistema" for the system tables. That second caption differs from the system-tables tab caption "Tabelas Sistema", which is why `plural` cannot double as the editor caption. Geradores shows the same gap, with "Sequências" against "Geradores".

For the menu, I'd rather generate the items than keep the literal list and only check it in a test. A new helper walks `kObjectKinds` and adds one action per kind, named `"mnuAdministrar" + suffix` and captioned `"Administrar " + editorCaption`. `BuildMainMenu` calls it when it reaches "mnuMetadados", before that menu's own items, so the "N4" separator still follows the administer items. System tables are skipped because they are only examined, through `btnExaminarTabelaSistema`, and never had a menu item. The object names stay exactly as they were, so anything that finds these actions by name keeps working. The order is a risk: the old list ran Tabelas, Visões, Procedimentos, Geradores, Gatilhos, Exceções, Funções, Domínios, Papéis. I still need to check that `kObjectKinds` lists the kinds in that order. Otherwise the menu would reshuffle without anyone asking for it.

The accented captions need care. They are `const char*` UTF‑8 literals and have to pass through `QString::fromUtf8` wherever they become a `QString`, both in the menu helper and in the two window-title sites. Some of the removed `TEditorKind` strings were plain literals and others were wrapped; the row keeps them uniform.

In the docking test, `KindFacts` gets its own `editorCaption` column. The existing `caption` column is the tab's. I'll add a comment on each column so the two aren't confused. Each row spells out the expected editor caption independently: "Geradores" for the kind whose tab says "Sequências", and "Tabelas do Sistema" for the system tables.

In `EachKindsTabAndEditorShowTheKindsFacts`, before triggering the kind's menu action, the test will assert that the action's text equals "Administrar " plus the expected caption. This pins the menu wording to the kind's facts, which a generated menu could otherwise get wrong silently through a missing prefix or a bad encoding. The system-tables branch still clicks its button and checks no menu text. I'll also update the test's leading comment to say that the menu item is named by the editor's caption.